When a task fails to launch, the failure is written straight to standard error with fprintf. Tests that capture log output never see it, and it is formatted on its own path. Launch failures should go through the shared diagnostic channel that other modules use.

Today Task::launch calls posix_spawn, or answers ENOENT when launchPath_ is empty. On a nonzero result it builds a message with fprintf, prefixing program_invocation_short_name and using "(no launch path)" for an empty path, then returns. Bundle, UserDefaults and ApplicationMain write their warnings the same ad hoc way. So none of these messages reaches a LogCapture, and each caller repeats the program-name prefix. The logging module is getting a logDiagnostic entry point that adds the "program: " prefix and the trailing line feed, feeds an active capture, and writes the line to standard error. Unlike log(), it writes no timestamp and nothing to syslog.

I plan to build the same text as a std::string and hand it to logDiagnostic. The empty-path case gets a std::string conversion, though the ternary would already convert the literal to std::string. After that <cstdio> is unused here, and Log.h has to be included. A test should launch with an empty or missing path under a LogCapture. It should expect "could not launch (no launch path): " followed by strerror(ENOENT), and expect pid_ to stay unset.